The CLI test for `check` spells out the expected report by gluing the file path, each problem and a newline together by hand, four times over. It is hard to read, and extending it is error-prone. The test should list the problems plainly and check the exact same output as before.

The test `CheckReportsEachShapeProblemOnItsOwnLineAndWritesNothing` builds its expected stdout as one long concatenation. Each of the four problems repeats `file +`, the raw string, and a separate `"\n"`. The format it pins down is simple: every line is the file path, then ": ", then the problem text, then a newline. The repetition hides that rule and makes it easy to drop a separator when a case is added. I am touching the argument-splitting code anyway, since `split_arguments` now takes an option spec and `Command::run` becomes `CommandFunction`, so this is a good moment to tidy the test too.

I'll keep the four problem strings as an inline list of `const char*` raw literals. A loop appends `file + ": " + problem + "\n"` to an `expected` string. The problem texts keep their wording and order, and the rule that each line starts with the file path and ": " is now stated once. So the test pins down exactly the same bytes, including the trailing newline after the last record. The checks on status 1, empty stderr and the unchanged file stay as they are.